When a window is shown, our placement code watches for the window manager's real frame and places the window again if the frame differs from the one assumed, or if the framed window leaves the available screen area. On some window managers this misfires. While the window is still being taken in, the frame is reported with its whole size on the right and bottom, and that is treated as the real frame. The off-area check can also run before the window manager has moved the window into place. Windows should be placed again only for a real frame mismatch or a real overflow.

Today `Known_Frame` rejects a frame only when one of its sides is negative. Some window managers briefly report margins with zero left and top and the full frame thickness on the right and bottom, before the window's place inside the frame is known. Such a frame passes the check, `*frame != assumed_` then compares against it, and a needless re-place gets scheduled. I want `whole` to also reject margins whose left and top are both zero while right or bottom is positive. A frame that is genuinely zero on every side still passes, because it is null, and the live branch already skips a null frame and falls back to the remembered one.

The filter also does everything on the first Move, Resize or Expose that yields a frame. It tests the area using `geometry().marginsAdded(*frame)` and then calls `Done()`. If that first event is an Expose, or comes before the window manager has moved the window to its final spot, the area test sees a provisional position. I want to split the two questions. The frame mismatch gets checked once, as soon as a trustworthy frame exists, and a flag records that this has been done. The area test waits for a Move or Resize in which `frameGeometry()` differs from `geometry()`, which I take as the sign that the window manager has framed and positioned the window. That test then uses `frameGeometry()` directly. `Done()` runs only after the area test, so the filter lives through several events.

Because the filter now outlives the first event, both checks can ask for a re-place: a frame mismatch first, an overflow later. A small helper with a flag makes sure at most one `singleShot` is queued. One edge case is a window manager that never makes the frame geometry differ from the geometry; then the filter probably stays installed, so I want to check how `Done` and the caller handle that. Tests should pin down four things: half-made margins are ignored, an Expose never triggers the area check, a mismatch followed by an overflow queues one re-place, and a correct frame inside the area queues none.